Two reference answers in the machine-task bank are wrong. The set-13 permutation answer prints a trailing space after the last number, although the output must separate numbers by single spaces only. The recursive fun(int n) answer mishandles n below 1. Both should produce correct output.

The set-13 "void fun()" answer prints every three-digit number with distinct digits 1–4 as i, j, k followed by a space, then endl. That leaves a space before the newline, so an output that separates numbers by a single space does not match. I could trim the last space afterwards, but a stream can't be un-written. Instead I'm adding a first flag, writing the separator before every number except the first, and commenting it in Chinese to match the bank. The body grows from 9 lines to 15. The set-13 expectations in the test move from 9 to 15 to match, which probably counts lines of the answer text, and the test should pin that count and the leading text "void fun()".

In the later entry, fun(int n) has only n==1 as its base case. Calling it with n of 0 or less would recurse past the base case. Changing the check to n<=1 makes any small n return 1 with A[0]=1. The line count does not change.